The home-page widgets that edit a channel group (the crossover boxes and the EQ panels) cannot read the model's value limits or its output-channel count, so they have to hard-code them. They also have no way to set one absolute Q on a band for the whole group, or to switch on a crossover only where it is off. Both are needed so the UI edits agree with the model and the amplifier.

Right now the DataManager keeps the edit limits (m_eqGainMin/Max, m_freqMin/Max, m_qMin/Max) as private members, and the slope limits exist only as kSlopeMin/kSlopeMax in the implementation. isChannel reads params().outputCount() directly, so callers have no public way to get the output count. For Q, the only group edit is changeEqQ, which applies a delta to each channel's current Q and clamps the result. A widget that shows one Q value therefore cannot make the whole group match it. I plan to add plain getters for the limits, plus static slopeMin/slopeMax, because the slope limits are not per instance. outputCount() gets a public wrapper, and isChannel switches to using it.

setEqQ clamps once to [m_qMin, m_qMax] and writes that Q on every channel in groupIndexes(). Each channel keeps its own frequency and gain, and the existing isFilter guard protects bad bands. switchOnCrossover only acts on bands from kHighPassFilter to kLowPassFilter. It writes the order only where filterEnable is 0.0, so a crossover that is already running keeps its slope and no extra command goes out. Tests need to cover several cases: the Q reaches every channel while each channel's frequency and enable stay as they were, and an out-of-range Q clamps to 9. The crossover switch sends exactly one high-pass command, and a non-crossover band sends nothing. The getters return the expected values.